The main window builds its menus and shows the background picture, but it does nothing else. No map can be opened and shown. File New, Open, Save and Save As have no effect. The zoom items, the Mark toggles, Mark Province and Find Neighbors are dead. Closing the window neither asks about unsaved changes nor saves the settings, and the configuration file is never read at startup. I want the window to drive the editor from start to end. It should open a map, display and select provinces, zoom, mark, guess neighbours, show the map error log, and close cleanly. Until it does, the editor cannot be used.

At present MainWindow only owns the reference lists, the busy box, the background label and the status bar. It builds its menus with buildMenus and disables the map menus through enableMapMenus(false). No action is connected to anything. startUp loads the startup data and the background, but it never reads the configuration. No document, settings, image or map view is held anywhere in the window. The menu items therefore exist only as objects, and closing the window discards settings and unsaved edits without asking.

The pieces that do the real work already exist elsewhere: MapLifecycle for new/open/save/close, MapView for drawing and selection, MapImage for the bitmap, and the settings and error-log helpers. What is missing is the glue. The window should hold references to the global document and settings, so the lifecycle and the view share one state. It should own the image through a unique_ptr and create the view as a child of the map area. MapLifecycle should not know about widgets. I will therefore pass it a LifecycleHooks set of lambdas. These cover the maps directory, whether startup is still running, enabling the top menus, resetting the window, loading the image, the picture size, status text, showing the map, selecting the first province, enabling the map menus, showing the error log and focusing the map. The other route would be to let the lifecycle reach into MainWindow directly. That couples it to Qt widgets and makes it harder to test alone, so I prefer the hooks.

The menus are wired in connectMenus. I look the actions up by object name through a small action() helper, since buildMenus already names them. There are four zoom items. Choosing the zoom that is already checked should still redraw, so the handler forces the check and calls zoom(i). The six Mark toggles each map to a Settings member holding 0 or 1. A table of pointer-to-member entries keeps this to one loop, and the checked state starts from the settings. toggleMark writes the flag, calls markSpecial again, and moves focus back to the map only after startup has finished. Mark Province does nothing when no province is current. Otherwise it toggles the mark and redraws.

Zoom needs care at the edges. With no map loaded, no zoom should be checked. An exclusive QActionGroup keeps one item checked at all times, so resetWindow switches it to ExclusiveOptional, clears all four checks, unloads the view, clears the image and shows the background again. loadImage returns early if the image fails to load. On success it sets the group back to Exclusive, checks the first zoom and zooms to it. showMap also returns early when no image is loaded, so a failed load never hides the background.

Other places need changes too. The header needs forward declarations, the new members and accessors for the lifecycle, view, image and document, and a closeEvent override. startUp has to record the program folder and read the configuration before showing the background. closeEvent asks queryClose and ignores the event on refusal. Otherwise it writes the configuration and then unloads. The error log window opens with an empty jump callback and a save callback that writes the log file. Jumping to a province from the log probably needs wiring later.

A test should drive the whole window the way a user does. It starts up against a copy of the program folder and opens the sample map. It then checks the province count, that the map has no errors, the window title and that Save is enabled. A right click on a province's coordinates should select it. Find Neighbors should yield a plausible number of pairs. Switching to the 50% zoom should set the scale to 0.5 while keeping the active province. Saving screenshots along the way lets someone check the look by eye.